Each music test, and the module player, loads a module into emulated real memory in its own way and drives the driver directly. I want one shared way for tests and tools to load and run a module, with test helpers that depend only on module construction. Tests also need a simple way to get a looping, constant-value instrument.

The module builder header has a place helper. It copies a module image byte by byte to offset 0 of a given segment through platform::RealMemory::linear. Because of it the header includes platform/real_memory.h. Tests call it through DriverRig: they place the module at kModuleSegment, then call init_device, load_module and set_rate themselves. ModulePlayer does the same work its own way, allocating a DOS block and truncating the module to kMaxModuleBytes. Now that rig::DriverMachine owns loading through load(module, rate, port, play_count), nothing should need place. So I'll delete it and drop the real_memory include, which leaves this header about building modules only.

In its place I'm adding flat_sample: a SampleDesc of `length` bytes, all `value`. Its loop_start is 0, and loop_end is `length` when looping or 0xFFFF when not. Volume defaults to 64. Any caller that still uses place has to move to DriverMachine::load, and I still need to check for those. A test should check that a non-looping flat sample plays once and then falls silent, and that a looping one keeps sounding.